The test that walks through every level of the built game only checks that each level loads, runs for a while without using an unknown command, and names next levels that exist. A level can still stop partway, draw none of its layers, show no message, skip its countdowns, or ask for a picture or sound file that is missing, and the test still passes. The test should prove that every starter level plays from its first line to its end, draws every layer it declares, shows its messages, lets its countdowns hold the script, and refers only to images and sounds that exist.

Today the starter-level test loads each level file, checks the "Loaded Level:" line, then calls Step up to 20000 times while clicking the mouse each frame. Afterwards it checks UnknownCommandLines and the next-level files. It never asks whether the loop stopped because the level finished or because it hit the frame cap, so a level that stalls on a wait looks the same as one that completes. Nothing looks at what the level actually produced.

I want to derive the expectations from the level's own script, not hard-code them per level, so the test keeps working as levels are edited. Before running, I go through level->script with SplitScriptLine, count the createbg lines, and add up the timer_countdown arguments with TextToInt. After the loop I expect level->finished to be true, level->backgrounds.size() to equal the createbg count, and GameTime to have moved forward at least by the sum of the countdowns from where it stood at the start. That last check is a lower bound, because other waits also use up time. Messages can be cleared once they are done, so I sample level->messages on every frame and record whether it was ever non-empty, instead of checking only at the end. I also expect Name to be non-empty.

For missing assets I scan the captured log for "Error: Image" and "soundfile". That relies on those being the texts the loaders write when a file is missing, which I still need to confirm. The comparison stays at the substring level so that a change of path in the message does not break it. Each level loads sounds, so I call level->ReleaseSounds() at the end of each iteration to keep one level's sounds from leaking into the next.

One edge case: a level with no createbg or no countdowns makes those checks trivially true, which is fine. Requiring a shown message does assume every starter level shows at least one. The 20000-frame cap stays in place, so a level that never finishes still ends the loop and fails on finished rather than hanging. I rename the test to StarterLevelsPlayToTheirEnd and rewrite the comment to match what it now checks.